All sources and headers sit in one flat include namespace, so names like "ListBox.h" or "Engine.h" don't say which area they belong to. Sorting them into subdirectories means every include has to name the area it comes from. Then the layout is readable and name clashes between areas can't happen.

This file is probably a test, since it pulls in FakePlatform.h next to production widgets. Today it includes BytesForDisplay.h, CheckBox.h, CommonDialog.h, DeferredNumberBox.h, ListBox.h, QtPlatformServices.h, RepaintThrottle.h, TwipsScale.h, UpDown.h and FakePlatform.h as bare names, which only works because every directory is on the include path. With the code grouped into areas such as engine, platform, settings, window, help and tests/support, I will spell each include relative to the source root. The platform headers move under "platform/", and FakePlatform.h becomes "tests/support/FakePlatform.h". I keep the quoted group sorted alphabetically, which puts the test-support header last.

Every other translation unit needs the same treatment, including each .cpp's own header include. TessimorVersion.h apparently stays bare, probably because it is generated. I still need to check that the build's include directories point at the source root and not at each subfolder. Otherwise a stale bare include could still compile by accident. No behaviour changes, so the existing tests compiling and passing is the check.